When a save on a system that cannot swap file names crashes between its two moves, only the backup (data.vsk.old) is left, and restore refuses because the data file is missing. Restore should then give the backup the data file's name. If another program puts a file at that name first, its file must stay. The user should be told that the data file was missing.

Today RestoreBackup starts with LockDataFile. When that returns kMissing, the status goes straight back to the caller, so a backup that could fully recover the user's data is ignored. LockBackup would also fail on this path, because both of its "is the data file itself" checks dereference data_, which is empty when nothing was opened. I handle the case kMissing with no data_ on a separate path. It takes the backup's own writer lock and runs CheckBackup. If the backup is missing too, the detail joins both messages with ", and ". It then guards names, confirms with Holds that the backup is still under its name, and moves it with RenameToNew. I use RenameToNew rather than a replacing rename or a swap, because the name is free only until someone else takes it. A kExists error becomes Replaced(), so the other program's file stays. After the move I sync the target folder, and the backup's folder as well if it differs. If syncing fails the result is kNotDurable.

The two SameFile checks in LockBackup need a data_ guard. On success the detail says the data file was missing. The command-line tool prints that detail when it is set, because its usual message, that the replaced file is now .old, would be false here. The normal path probably leaves the detail empty, but that still needs a look. The header comment also needs updating. The test refuses swaps and runs two cases. With no interference, the result is kOk, "was missing" appears in the detail, data.vsk holds the older content and no .old remains. When another program puts data.vsk just before RenameToNew, the result is kReplacedSinceOpen, their file stays and the backup is untouched. In both cases no temporary names are left behind.